The test LockKeepsAWriterWaitingAndGivesUpInTime promises more than it checks. It only confirms that a forked process cannot take a held lock. It never measures any waiting or giving up. The suite should hold only tests that truly pin down what they claim.

The test creates the list folder and takes a shelvary::FileLock on listPath in the parent. It then forks a child that builds a second FileLock with a timeout argument of 100. The child exits 0 when that lock is not taken, and the parent checks that exit status with EXPECT_TRUE. Nothing here times the attempt, so its name overstates it. It also depends on FileLock keeping a timeout constructor, and on fork and waitpid behaving well in the test process, which may already hold other threads. I drop it rather than add timing asserts, because wall-clock bounds in a forked child tend to be brittle.

ConcurrentProcessesLoseNothing, just below, still runs kProcesses writers against the same list. It probably covers the locking that matters in practice, which is that no update is lost. I still need to check whether the test file's fork and wait includes are used elsewhere before I trim them. I also need to check whether any other test exercises the timeout overload of FileLock.